Several source files that read and write the station's shared atomic state each declare their own private shorthand for relaxed memory ordering. The display snapshot code names it `relaxed`, the status-apply code does the same, the run engine has another, and the live-value reset uses a one-letter local. These are copies of one idea under different names, which makes the code harder to scan and lets the spellings drift apart. All of these places should use one shared project-wide name for relaxed ordering. Behaviour must stay exactly the same.

In the display model, `takeDisplaySnapshot` builds a `DisplaySnapshot`. It copies each cell voltage, the battery and source voltages, current, capacity, both temperatures, head code, hardware kind, power software version, comm fault, LED seconds and settle countdown out of `LiveValues`. When a run is active it also computes step and total seconds from the `SharedRunState` timestamps. Every one of those loads uses a file-local `constexpr auto relaxed = std::memory_order_relaxed` declared in an anonymous namespace. The one exception is `runState`, which is loaded with acquire.

The same local constant appears in the status-apply code and the run engine. `LiveValues::reset` has its own variant called `r`. Nothing is broken. The problem is duplication and inconsistent naming: four files each restate the same ordering shorthand in their own way. A reader has to check every time that `relaxed` or `r` really means relaxed ordering, and a future edit could quietly change one copy without the others.

My plan is a small shared header that defines one constant, and then making each of these files include it and use that name. The alternative the code itself suggests, writing `std::memory_order_relaxed` out in full everywhere, would make lines like the `secondsBetween` expressions noticeably longer. It would also throw away the readability the local aliases were added for. A namespaced constant keeps the short form and removes the copies. I'll put it in the project namespace so existing call sites inside `kapsorel` need no qualification.

The one thing I must not touch is the acquire load of `run.runState` in the snapshot. That is deliberate, probably pairing with a release store elsewhere so the run timestamps read after it are consistent. It stays spelled as `std::memory_order_acquire`. After the edit, the anonymous namespace in the display model still holds the unshown-value constants, so it remains. In the status-apply file the anonymous namespace ends up empty. That is harmless, but I should consider deleting it. I also need to grep for other files that define their own relaxed alias and convert them too. Each edited file needs the new include.

No behaviour changes, because every replaced ordering is still relaxed. The existing tests around snapshots, status application and the run engine should pass untouched. The things worth pinning down are compile-level. The shared constant must be usable as a `constexpr` memory order equal to `std::memory_order_relaxed`, and no file should still carry a leftover local alias that could shadow or conflict with it. A test can check that equality and that a snapshot taken from known live values reproduces them exactly.